Teachers want to start klankflits with the syllable shown in school letters, the a and g that children learn to write, without switching them by hand each time. The program should accept `--letters school|gewoon` and `--schoolletters` on the command line. The settings window should pass that choice on to the exercise window it opens, as it already does for the opening and the letter size.

Today SettingsWindow takes an Opening and an int letter_size as separate constructor arguments and keeps them as separate members. start_up passes them through the same way, and start_clicked uses them when it creates and opens the ExerciseWindow. Adding the choice of letters as a third loose argument would make every signature longer again, and each further exercise option would mean another round of edits through main, start_up and SettingsWindow. So I am bundling what the command line says about the exercise into one ExerciseOpening value. It carries opening, letter_size and letters, and SettingsWindow holds it as opening_. The defaulted parameter becomes `= {}`, so the struct's own defaults have to match the old ones: at_its_size, size 1 and window letters.

In start_clicked, set_letters goes next to set_letter_size, and both run only when the exercise window is first created. That way the L and +/- changes a user makes during a session survive a return to settings. exec_on now takes opening_.opening. CommandLine, main and the header comments change to match. Tests should check three things: `--schoolletters` and `--letters school` both reach the exercise window as school letters; a bad `--letters` value is refused; and with no options the window, size and letters are the same as before.